A property's destruction is not safe against signal handlers. While a QtProperty is being deleted, a handler of the signals it sends may clear its manager, delete a parent, or add links to it. That can delete the property twice or leave dangling links. Destruction must hold up against such handlers.

Today ~QtProperty first emits propertyRemoved for each parent. It then checks whether the manager still holds it, emits propertyDestroyed, calls uninitializeProperty, and only at the end takes it out of the manager's set. During those signals, a handler that clears the manager still finds the property in properties() and deletes it again. A handler that deletes a parent leaves the destructor walking a stale copy of the parent set. A handler that links the dying property somewhere new leaves a pointer that is never undone. So I drop the property from the manager's set and mark it as going before any signal fires. Each parent is re-checked against the live links before its signal is emitted, and the final unlinking runs over the links as the handlers left them.

The header has to document this. properties() leaves the property out once destruction starts. insertSubProperty, and through it addSubProperty, refuses a parent or sub-property that is being destroyed. QtProperty needs friends: a small watch class that reports whether a property is still alive, and a free qtPropertyIsGoing so the browser can skip dying sub-properties. The manager needs a friend too, probably so the watch can see its internals. The same watch guards removeSubProperty and the setters that emit more than one signal. Tests should cover a handler that clears the manager during propertyDestroyed, a handler that deletes a parent during propertyRemoved, and an attempt to add a dying property as a sub-property.